The UI test sources have drifted from the project's formatting style, so every formatter run touches them and buries real edits in noise. Include blocks are only partly alphabetized: project headers such as RootViewController.h and MainStoryboard.h sit where later edits left them, gtest is split off by a blank line, and one window test includes Testing/TestHost.h twice. Several lines also run past the column limit. I want these test files to match the formatter's output exactly, with no change in behavior, so that future diffs show only real changes.

In this window test file the include block is only roughly ordered. The gtest header sits alone above a blank line, before functional. RootViewController.h comes right after the Common headers, ahead of Foundation. MainStoryboard.h, Testing/TestHost.h and UIKit/NSBundle.h are grouped together after Render. UINavigationController.h comes before UILabel.h. Testing/TestHost.h appears a second time further down, among the SDK headers. Two search-bar tests also have an ASSERT_TRUE(pumpUntil(...)) line, casting topScreen() to SearchViewController, that runs past the column limit.

The cause is plain: the includes are not in sorted order, and the long lambdas are not wrapped. I mean to fix this by reproducing what the formatter would emit, not by choosing my own order. The gtest and standard headers merge into one sorted block. Project headers sort purely alphabetically by path, so MainStoryboard.h lands just after the Foundation headers and RootViewController.h after Render. The overlong assertions break after ASSERT_TRUE( with a continuation indent, and the lambda body stays as it is. Hand-reordering to some "logical" grouping would just get reverted by the next formatter run.

Edge cases. Sorting brings the two Testing/TestHost.h includes together, and I keep only one. Include guards or pragma once make the second copy a no-op, so dropping it changes nothing. The reordering could in principle expose a header that depends on something earlier in the list. Since every header is still included, the translation unit sees the same declarations. It only needs to compile cleanly. Wrapping the lambdas does not touch the assignment to search inside the predicate, so the tests behave the same.

The same pass applies to the sibling test files. The NoticeDetail and NoticeList tests get sorted includes and their gtest blank line removed. The JSON literals there are laid out one key per line where they overflow. The WindowTestCase and JourneyTestCase helpers get the same include sorting and long-line wraps. No test assertions change. The check is that the whole suite builds and passes as before, and that the formatter reports nothing further on these files.